The solver's hot loop has an AVX-512 lane kernel beside the AVX2 one. The test hooks can only switch the lane kernel fully on or fully off. That lets a test compare the scalar path with the vector path, but it cannot force the AVX2 path on a machine with AVX-512. Tests also cannot ask which lane widths the CPU actually runs.

The hook should let a test cap the solve at a given lane width, with 0 meaning scalar only. The hooks should also report the widths this CPU supports. With both, a test can check every path against the scalar one bit for bit on any machine.

Today `smatrix_solve_lanes` takes a boolean `lanes` as its last argument. It builds a solver from the core_engine inputs and runs `solve` inside a small RAII scope. That scope calls `set_lanes_enabled(on)` and restores `true` afterwards. The real and complex outputs come back as a dict of 1-D arrays. The detail layer is being reworked. The on/off switch becomes `set_lane_width_limit(std::size_t)`, and `lanes_available()` becomes `lane_width()`. The new function returns kWideLanes (8) with AVX-512F, kLanes (4) with AVX2, and 0 otherwise, never above the limit. The boolean hook can't express the middle case, AVX2 forced on an AVX-512 machine. It also won't compile against the new interface, so the hook has to move to a width.

I'll rename the last argument to `lane_width` and read it with `py::to_usize`. The scope guard will call `set_lane_width_limit(w)` on entry and restore the cap to `kWideLanes` on exit. `kWideLanes` is the same default the atomic starts with, so "no cap" means the same thing in both places. The name changes in both the `py::Signature` string and the method_def docstring so they agree.

A value that isn't exactly 0, 4 or 8 is an edge case. `lane_width()` already rounds the limit down to the next supported step (below kLanes gives 0, below kWideLanes gives kLanes), and it never exceeds the CPU's own width. So a cap of 8 on an AVX2-only machine still runs 4, and the hook needs no validation beyond the unsigned conversion. A negative integer should be rejected by `to_usize` itself, though I should confirm that it raises rather than wraps. The guard restores the cap even when `solve` throws, because the destructor runs as the exception unwinds out of the lambda before `py::unwrap` sees it. The limit is a process-wide atomic, so a solve running concurrently on another thread would see the cap too. That was already true of the boolean and is acceptable for a test hook.

Tests also need to know which widths are real on this CPU. Otherwise capping at 8 on an AVX2 machine silently runs the 4-lane path, and a test would falsely believe it covered AVX-512. I'll add a zero-argument hook, `smatrix_lane_widths`. It reads `lane_width()` and returns a tuple of the candidates from {kLanes, kWideLanes} that are at or below it: () without AVX2, (4,) with AVX2, (4, 8) with AVX-512F. `lane_width()` honours the current cap, so this reports the CPU's widths only while the cap is at its default, which it is outside the solve hook's scope. Building a list and converting it with `PyList_AsTuple` is simple, and every call goes through `check_status` or `check_ref`. The new method is registered with another `&&` in the `registered` chain, and the header comment describes capped widths instead of a single AVX2 switch.

Something else changes because of the widening. `kBlockBatch` goes up to 8, and `solve_block_batch` now tries groups of eight, then groups of four, then scalar for the remainder. The Python tests that pass `lanes=True/False` must be updated to pass a width.

The tests should loop over 0 plus each width in `smatrix_lane_widths()`. For each width, they should assert that every output array equals the width-0 result bit for bit and also equals the public solve. They should use point counts that are not multiples of 8 or 4, so the mixed wide, narrow and scalar tail is exercised. After each call, `smatrix_lane_widths()` should again return the CPU's full set, which proves the cap was restored.